RotatePoint in the shared geometry code turns a point clockwise (y up) for a positive angle. That contradicts its own worked example and the counter-clockwise convention used elsewhere, such as CalcAngle and the DoRotateCCW methods. As a result, shapes rotated with DoRotateCCW go the wrong way: a point at (10, 0) turned by 90 about the origin ends up at (0, -10) instead of (0, 10). I want RotatePoint to turn counter-clockwise for a positive angle, and shapes to rotate counter-clockwise as their name says. Annotation text must keep exactly its current placement, hit-testing and splitting.

In the annotation code, every use of RotatePoint is written around the clockwise-for-positive convention. GetPointPositionInAnno(p, a, b, ...) passes the orient angle as `turn` to bring the mouse point into the text's unrotated frame. For each character it passes the escape angle converted from tenths of a degree. Afterwards it takes the seam points a and b back out with -turn. The index overload GetPointPositionInAnno(k, a, b) uses -turn for non-echelon layouts. ConvertGeoAnnoToPartAnno places each part at RotatePoint(at, p0, -turn). All of these are correct today only because RotatePoint turns clockwise.

Once RotatePoint turns counter-clockwise, each of these calls would send the point the wrong way. The fix that keeps the geometry identical is to negate the angle at every call site here. Entering the frame then uses -turn, the per-character entry into each letter's frame uses the negated escape angle, and leaving the frame uses +turn. The alternative is a local clockwise wrapper in this file, and another file already has a Turn helper of that kind. But inline negation keeps each call's direction visible right where the frame is entered or left, and it matches how the other annotation layout code is being adjusted. The anno DoRotateCCW also flips its sign so that points stay with letters that turn by angle minus 10 times degrees. Its header comment needs to say it turns clockwise, unlike the shapes.

Edge cases: negating NaN is still NaN, so RotatePoint's NaN pass-through is unaffected. Negating zero gives -0.0, which rotates identically. Echelon and multi-point layouts skip the frame turn, as they do today. Rounding stays the same because RotatePoint is the same computation mirrored, so round-trips still land within one unit.

Other callers need the same sweep: ArcMiddle, the layout helpers GetPositionPointArray and CalculatePosForMultiP, Intersects, and anything else that calls RotatePoint, which I still need to search for. The RotatePoint tests should pin the new direction, with (10, 0) turned by pi/2 going to (0, 10). The GeoPoint test should expect (0, 10) after DoRotateCCW(90). The anno divide test builds its probe point with the positive angle and must still find character k with seams matching the index overload. That check confirms hit-testing did not move.